Terrace lines exported from a .vet can go to GeoPackage, Shapefile, GeoJSON or KML only. Field crews who mark terraces with a GPS receiver need GPX. Surveyors and designers who work in CAD need DXF. Anything else is rejected as an unknown output format.

The export should accept .gpx, with each terrace as a walkable line carrying its name and description. It should accept .dxf, with each terrace on a layer by its type and labelled with its number. KML lines should be coloured by terrace type so they stand apart over satellite imagery.

Today DriverSig maps only .gpkg, .shp, .geojson/.json and .kml to a GDAL driver. Anything else makes EscreverLinhasSig throw the "Formato de saída desconhecido" message, which lists those four. KML is the one special case. A boolean `kml` drives reprojection into WGS 84 longitude/latitude and the refusal when the vector has no coordinate system. EscreveCamada creates a single wkbLineString25D layer with the attribute fields and fills KML's Name and Description. The caller then reopens the file, expects exactly one layer, and checks that its feature count equals the number of lines.

GPX is geographic like KML, so I am generalising `kml` into `wgs`, covering KML and GPX. Both share the reprojection through one transformation, and I am renaming the copied vector to `emGraus`. GPX and KML now share the refusal text, which now steers the user toward .dxf as well. In the GPX driver I pass FORCE_GPX_TRACK=YES. A receiver draws a track as the line to walk along. A route is meant for point-to-point navigation, and many receivers cap its points well below a terrace's. GPX has a fixed schema, so instead of adding fields I fill its own "name" and "desc". The attribute fields are skipped, since that data already goes to the table beside the vector. The field loop therefore runs over `comCampos`, which is empty for GPX and DXF. Every index into the field list must use that vector, not `campos`.

DXF has no place for a coordinate system, so srsCamada is null for it. The higher-level export warns the user that the coordinates are in the vector's system without declaring it. The DXF writer keeps lines and labels in one layer, so I create it as wkbUnknown. The CAD layer goes in the "Layer" field from `camadaCad`. A label is a separate point feature with a LABEL style string, placed at the middle vertex `x.size()/2` at the line's z. The text inside the quotes has to escape quotes and backslashes, hence a small TextoDeEstilo helper. I set the height as `3g`, ground units: about readable at a field's scale in metres. I skip the label when `rotulo` or `x` is empty, so an empty line never indexes out of range.

For KML colour I rely on the writer turning a feature's PEN style into the placemark's LineStyle. I pass `c:` with the "#RRGGBB" colour the caller sets, and a fixed 4px width so the line reads over imagery. An empty `cor` leaves the line unstyled. TFeicaoLinha gains `cor`, `camadaCad` and `rotulo`, which the caller fills from the terrace type and number.

The read-back check must change. DXF writes more features than there are lines, so EscreveCamada now returns how many it wrote and the count is compared against that. GPX reopens as several layers (waypoints, routes, tracks…), so for GPX I look up the "tracks" layer by name. The other formats keep the one-layer rule.

Tests should pin down several things. Both .gpx and .kml are refused without a coordinate system, with the shared message, and leave no file. An unknown extension like .dwg lists all six formats. A GPX export holds one track per terrace, with name and description, in degrees. A DXF export holds lines plus one text per labelled line, on the right layers, in the original metres. KML placemarks carry the type's colour in KML's alpha-blue-green-red order.